When every string in a character parameter is empty, the parameter gets a string width of zero, so readers have no bytes to split and blank entries are lost. Only event descriptions are guarded today. Every string parameter, including event contexts and labels, should use a width of at least one whenever it has strings.

Today `MakeStrings` starts `nWidth` at 0 and takes the maximum string length. A non-empty list of empty strings therefore gets a width of zero. `CCod::ApplyCalibratedLayout` only patches this for DESCRIPTIONS, by building that parameter early and bumping `m_pDims[0]` to 1. CONTEXTS and LABELS, and any other caller, can still end up with a zero width. The fix belongs in `MakeStrings`: `nWidth` starts at 1 when `strings` is non-empty and at 0 when it is empty. An empty list should still give dims of 0 by 0, not a phantom width.

With that in place, the special case in `ApplyCalibratedLayout` goes away. DESCRIPTIONS can then be built inline beside the other event strings. A table test should pin down four dims: {4, 3} for a mixed list, {1, 2} for two blanks, {0, 0} for no strings, and {255, 1} for one 300-character string. The last case checks that the existing width cap probably still holds.